The hint line at the top of the main windows is the yellow, bordered, centred label that tells the user what to do next or what is wrong with the data. When a message is long it loses lines at the top and bottom. Examples are a check that quotes a word typed where a number belongs, or the line naming a missing value. The user then can't read the whole message. Long messages should always be readable in full. Short ones should look exactly as they do now. The text the label holds must stay unchanged.

Today the hint line `passo` in `FinestraPrincipale` is a plain QLabel. It comes from `controlli::etichetta` with a yellow background, a single border and centre alignment. `etichetta` builds the label, sets the alignment and background, and for a bordered label sets a frame with a line width of 1. The label has a fixed height, so a word-wrapped message longer than that height is drawn centred and its first and last lines are cut off. QLabel doesn't shrink its font to fit, so any fix has to happen at draw time.

I'll subclass QLabel as `EtichettaAdattata` and have it work out the font it actually draws with. The text area is the contents rect minus `margin()` on every side. Starting at the label's own point size, I step down by half a point while the size is above a floor of 6 points. At each step I check whether the text's bounding rect, laid out with the label's alignment plus `Qt::TextWordWrap`, fits inside that area. If nothing above the floor fits, the floor is used anyway. When no word wrap is set, the text is empty, or the font has no point size (it is set in pixels), the label's own font is returned.

In `paintEvent`, if the font to use equals `font()`, I hand off to `QLabel::paintEvent`, so short messages look exactly as before. Otherwise I draw the frame myself, then draw the text with the smaller font. The pen takes the foreground role in the Active or Disabled colour group. I considered calling `setFont` from the place that sets the text, but that would change the label's own font and spread the logic across callers. Drawing it in place keeps `text()` and `font()` as they were set. I'll move the build steps of `etichetta` into a template so that `etichetta` and a new `etichettaAdattata` share them. `passo` in the header changes type, and the header needs the controls include.

A test in the data-grid suite should feed the validation lines into `passo`: the "Dati completi" line, a long word where a number goes, an oversized flow, and the longest missing-value line. Each time it should check that the shown font's bounding rect lies inside `areaTesto()` and that the size never drops below the floor. Where the result is predictable, it should also check whether the font was shrunk. Both of the last two cases depend on the installed fonts, so for them it should only check the fit and the floor.